The game window can't be resized or maximised. The player is stuck with whatever size the options set, even though the picture is already letterboxed and would fit a window of any shape. Dragging the edges or maximising should work. The engine should remember the player's own window size so it can return to it, and a maximised or transitional size should not count. When the display mode switches, the spot under the mouse should stay under the mouse rather than jumping. Tests need a way to pretend the pointer has left the window.

Right now `plat_window_create` asks SDL for an OpenGL, high-DPI window with no resizable flag, so the frame has no drag handles and no maximise button. `plat_window_setmode` only leaves desktop fullscreen and then sets size and position. The platform layer can report the drawable size in pixels but cannot report the client size in window units, whether the window is maximised, or whether the pointer is over the client area. The screen module already re-applies the letterbox from the drawable size whenever the window resizes. Letting the user resize is therefore mostly a platform matter.

I'll add `SDL_WINDOW_RESIZABLE` at creation and set a minimum size of 320 by 240, so the letterbox never collapses. In `plat_window_setmode`, if the window is maximised I restore it before calling `SDL_SetWindowSize`. Otherwise a mode switch from the options would set a size that the maximised state overrides or leaves behind.

The screen module wants to remember the player's normal size. It needs `plat_window_size`, which returns window units (the same units setmode takes), and `plat_window_maximized`. That module ignores resize events while maximised and during a settle period after a switch, because the window manager resizes in steps and those in-between sizes aren't the player's.

To keep the logical point under the mouse across a mode switch, the screen code needs `plat_pointer_inside` and `plat_pointer_warp`. I'll make inside mean "SDL's mouse focus is our window" rather than testing whether the position lies inside the drawable. Focus already excludes the frame and other windows stacked on top, which is exactly the case where warping would be rude.

Warp takes drawable pixels, because that is what `plat_pointer` returns and what the letterbox maths produces. `SDL_WarpMouseInWindow` wants window units, so I convert by the window-to-drawable ratio. I do the multiplication in long long and only when the two sizes differ and the drawable size is positive, which avoids dividing by zero on a window that is still being born.

Tests drive the pointer by injection, so the new calls have to honour it. With injection on, warp just overwrites the injected x and y, so a test can read back where the pointer was put. Inside reports the negation of a new `pointer_outside` flag, which `plat_pointer_inject_outside` sets. Turning injection off clears that flag, so a stale "outside" can't leak into the next test.

Tests should cover three things. First, with the pointer injected inside, a mode switch warps it to the drawable position of the same logical point under the new letterbox. Second, with `plat_pointer_inject_outside(true)` nothing warps. Third, disabling injection resets the outside state. On a real window it's worth checking by hand that maximise followed by an options change restores first. Whether the 320 by 240 floor interferes with the desktop-size rules tested through `plat_desktop_inject` still needs a look.